The ConPty resize test fails on Wine 8, because there ResizePseudoConsole returns E_NOTIMPL. The test assumes every resize succeeds. It expects rows and screen columns to become 30 and 100 after resizing. The test should instead check the real rule: the session's reported size and its screen grid must always match the pseudo console. Where the platform refuses a resize, the old 25×80 size stays. The test should pass on both real Windows and Wine, and still confirm that dropping the session ends the reader.

The current test spawns a PtySession at 25 rows by 80 columns and calls resize(30, 100). It then requires rows() to be 30 and the locked screen's cols() to be 100. After that it resets the session and waits for the exit notification. On Wine 8, ResizePseudoConsole answers E_NOTIMPL, so the console keeps its old size. Asserting the new size is wrong there. What the test should really guard is that the session never reports or lays out a screen the console doesn't have. I'm assuming resize() already leaves rows and screen alone when the call fails. That still needs a look in the session code, and if it updates the grid before checking the HRESULT, that order needs fixing too.

I could skip the test under Wine by detecting the Wine runtime, but that would drop coverage of the reader shutdown. It also ties the test to one platform's name rather than to the capability. Instead I'll probe the capability directly. I'll create a throwaway pseudo console over two anonymous pipes, try to resize it, then close the console and all four handles. From the result I'll derive the expected size: 30 and 100 when resizing works, 25 and 80 otherwise. If the probe's CreatePseudoConsole fails, the helper returns false, and the test then expects the old size. I'll rename the test so it says the resize only applies when the console actually changed.